The benchmark suite keeps its own copy of the fake protocol server and plugin host setup. The tests already have equivalents, so the two drift apart and every fix has to be made twice. The benchmarks should run on the same shared harness as the tests, with the same peer, port constant and plugin loading. They must keep what benchmarks need: a long bind wait, a large datagram receive buffer so timed batches are not dropped before draining, and no retention of millions of datagrams. Behaviour and results of the benchmarks should stay the same.

Today the benchmark file talks to a peer that the rig exposes through `rig->peer()`. That peer has capitalised methods: `SendDatagrams`, `SendStream` and `DrainDatagrams`. The file takes the protocol port from `bench::kProtocolPort`. The rig itself builds a `skyhost::TempDir` and a `skyhost::Host`, writes the prefs file by hand and opens its own peer. All of that duplicates the test peer, which is now becoming `harness::FakeServer` with a `harness::kProtocolPort`.

Rather than keep a bench-only peer and extend it, I'm moving the rig onto the shared `harness::FakeServer` and `harness::PluginHost`. The benchmark-specific needs become options on the shared server instead of a fork: a 120 second `waitSeconds`, a 4 MiB `receiveBuffer`, and `keepDatagrams = false`. The large buffer matters because the timed loops send up to `kSendBatch` datagrams before pausing to drain, and a small default buffer could drop some of them. Not keeping datagrams keeps memory flat across millions of sends while still leaving the last datagram, which `positionLine_` reads.

In this file the work is mechanical. The port comes from the `harness` namespace, and every peer call uses the shared server's lowercase names: `sendDatagrams`, `sendStream`, `drainDatagrams`. That covers `Load`, both timed loops, `Warm`, the callgrind `drain` lambda and the frames-mode sender thread, which uses `local.peer()`. The `rig->...` calls and `bench::Allocations` stay as they are. I still need to check that `peer()` now hands back the `FakeServer` (the rig holds a `unique_ptr`) and that the `bench::` namespace no longer defines the port, so there is only one constant. I also need to confirm that `PluginFile()` returning a `c_str()` from `harness::PluginFile()` points at storage that outlives the call.

A test has little new to pin here. The benchmarks should still build and start, which means the plugin logs in within the deadline and the position line is captured. The timed batches should drain without losing datagrams under the larger buffer. Frames mode and callgrind mode should run as before, because only names change in this file.